When a session imports several XML files into shared (merged) tables, each file's rows end up in tables whose layout is settled file by file. The tables should take one shape that fits every file of the session, folded by the kinds of element the session's files contain. That way, similar files such as a batch of UBL invoices land in the same consistent tables.

Today `DatabaseApplication` takes only `mergeTables`. `OpenCurrentDatabase` begins the session's transaction and, when merging, builds a `MergedTableImport` on the database. `ImportXml` then stores files one at a time, so the merged tables can only learn a file's shape when that file arrives. To give every file one shape, the importer has to see all the files first. I'll add a `foldTables` flag that defaults to true. It is passed through to `MergedTableImport`. I'll also add `surveyXml`, which hands a file to `m_merged->survey`. It does nothing when tables are per file, because then `m_merged` is null.

Callers need to change with it. `importIntoDatabase` should survey every file before the first import, and only when merging. `ConsoleSurface` has to carry `foldsTables`. Tests should survey all files before importing them, the way a real run does. They should pin down folded versus by-element layouts for two UBL-like invoices, where notes repeat only in the second one.